The --off-time option rejects a value written with a leading plus sign, such as "+30", even though --shift accepts a sign. Signs should be read the same way for both options: "+30" means 30 minutes, and "-30" is reported as out of range, like any other value below 1.

Right now the --off-time branch of parse_analysis_option only accepts a value made entirely of at most four ASCII digits. Anything else, including a leading sign, turns n into 0. That fails the 1-to-1440 check with the message "needs a number of minutes from 1 to 1440". So "+30" is refused, even though the comment I'm adding says --shift reads a sign. Refusing an explicit plus is inconsistent with that option.

My plan is to strip one leading '+' or '-' into a string_view. I then apply the same digit and length test to what remains, so the four-digit cap now counts digits only. A '-' still gives n = 0, so negative values land on the same out-of-range error. I'm keeping that message rather than writing a new one. I'm not switching to a looser std::stoi call, because stoi would also accept whitespace and trailing junk.

Edge cases: "+" or "-" alone is empty after the sign and is rejected. "++5" fails the digit test. "-0" and "+0" fail the lower bound. "+1440" is accepted. Tests should pin down "+30" → 30, "-30" → the error, and a bare "+" → the error.